Deleting, backspacing, cutting or pasting over logo cells in the frame editor leaves the logo pictures counted as still in use, so the logo table's use counts drift from the message text. Removing a logo should release its picture use, and undoing that edit should restore the use.

Today Delete, Backspace and the grid's DeleteSelection save only the current frame with undo_.SaveFrame before removing cells. Cut calls grid.DeleteSelection directly, with no undo step at all, and Paste saves a frame step through main_.Undo(). Nothing tells the logo file that a logo cell has gone. I plan to have the grid report each released logo cell, so the editor's constructor installs grid.onLogoReleased, which calls RemoveCode on the picture. It only does this when the picture index is in range and the use count is above zero, so a use that was never counted is not taken twice. The destructor clears the hook. Since the destructor clears the hook on the shared grid, a copy's destructor would remove the hook the original installed, so I delete the copy operations.

A frame-only undo step cannot give back a logo-table count. So any edit that can remove a logo must save the whole message with the logo table through SaveMessage. A single RecordUndo(releasesLogos) chooses the kind of step. For Delete and Backspace, the deciding fact is whether the cell being removed is kCellLogo. For a selection delete, it is whether any selected cell is a logo. I factor the selection delete out as DeleteSelection so Cut shares it and gets one undo step. Paste can replace a selection or push lines off the bottom, so it uses a message step whenever the frame holds any logo. Tests should check the use count drops by one per deleted logo and returns after Undo, and that a plain text delete still takes a frame step.